The station can load any download image named in Init.txt, even one that is not on the database's approved list or has since been revoked. The production station needs a startup option, `--approved-only`, that refuses to load an image the approved list does not allow, matching what the command-line flasher is getting. The approval check also needs to know the image's title from Init.txt, because the approved list identifies an image partly by that title.

Today parseStationOptions knows port, operator, station, log, no-log, auto, require-serial, choose, version and help, and nothing about approval. resolveStationInit reads Init.txt and fills the load's download length, file path and image bytes, but it drops the download caption. The station window builds its StationConfig from these options and this load. It wants a flag for requiring approval and a title for the image identity that the approval gate asks about, so the station side has to carry both. I add an option named approved-only next to require-serial, set o.approvedOnly from it the same way requireSerial is set, and copy read.values.downloadCaption into load->title. The flasher uses the same option name, and its options also take the Init.txt caption as the title.

I considered having the model read the caption itself. But the load is already where Init.txt's values are handed over, so carrying the title there keeps one reader of Init.txt. The configuration-file requirement is combined with the flag where the config is built, not here, so the parser reports only what the command line said. Edge cases: without the flag, approvedOnly must stay false. The title is whatever the caption is, possibly empty. Tests should parse with and without --approved-only and check that the flag shows in help. They should also check that resolving an Init.txt fills load.title from its caption while the length, path and image are unchanged.